When SSH sessions are shut down, one thread is started per open session to wait for its target and hops to stop. With many sessions open, that means a burst of threads at shutdown, and it gets worse as the count grows. Shutdown should use a small, fixed number of threads no matter how many sessions exist. It should still end all sessions side by side within a single overall time limit.

Right now shutdown_ssh_sessions first takes each handler slot and calls request_stop on every session's handle. Then it spawns one std::thread per session. Each thread calls handle->stop(), stops the hops in reverse order, and reports to the shared StopWaits before the single waits->wait(limit). Every session has already been asked to stop, so the actors are winding down in parallel anyway. The per-session threads only do the joining, and scaling thread count with session count is wasted and risky. I'll cap the stoppers at a small constant, four. They pull indices from a shared atomic counter until it passes the end. That keeps the one-limit behaviour while bounding threads. I prefer that to fixed chunks per thread, because one slow session then doesn't hold back a whole pre-assigned batch.

The session vector has to outlive the function if the wait times out and the threads are still running. So I'll move it into a shared_ptr that each worker captures, along with the counter and waits. The number of workers is min(kStoppers, size), so with zero sessions no thread starts. one_done is still called once per session, which matches the StopWaits count. I still need to check how the code after the wait handles the stoppers vector, joining or detaching, since it may have touched sessions directly. A test should shut down more sessions than four, slow ones included. It should check that all are stopped within the limit and that the wait result is still reported correctly on timeout.